If I run publish with a server directory that sits inside the old or new tree (for example `--server new/tree/patch/`), the tool goes ahead. The next revision then picks up the published patch files as part of the game tree. Publish should refuse such a server directory before it creates anything, with a message that names the tree it lies in.

At present PublishCommand checks only that both trees are directories. It then calls fs::create_directories on request.server and goes on to CheckRevisionIsNew and the rest of the work. Nothing compares the server path with the trees, so a server under a tree is created inside it. A later diff would then treat those patch files as tree content. The check has to run before create_directories, or the directory would already exist inside the tree when we fail.

I'll normalise each path with fs::weakly_canonical, which handles a server directory that does not exist yet, and strip trailing slashes so `tree/patch/` and `tree` compare cleanly. I count the server as inside a tree when it equals the tree root or starts with root plus "/". The plain string prefix is not enough, because it would wrongly match a sibling such as `tree2`. Both old and new trees get the check. The error should include the "lies inside the tree" wording and the tree path. A test should pass a trailing-slash server under the new tree and expect exit code 1, that message, and no `patch` directory created afterwards.